The archived-measurements window and the archive-folder helpers it uses are written with Italian internal names (helper functions, member variables, state and outcome enums, the archive namespace), while the rest of the codebase and its comments are moving to English. Anyone reading or maintaining this screen has to translate as they go, and mixed naming makes the button-state logic harder to follow. Please give these internals clear English names. The window must behave exactly as it does now: the same lists, button states, messages and saved files.

The window's constructor builds the controls, installs event filters and loads the form. Its helpers carry Italian names: costruisci, installaFiltri, impostaStato, statoDaMisure, seleziona, bloccaListe, leggiCostantiTubo, cartellaTubo. The anonymous helpers riempi and testoCorrente fill a list and read its current text. The state enum Stato has ArchivioVuoto, ZonaSenzaTubi, TuboSenzaMisure, TuboConMisure and NuovaMisura, and the folder queries live in namespace Archivio (zone, tubi, misure, cartellaTubo, fileCostanti). Nothing is broken. The cost is that a reader has to translate before they can reason about which buttons a state enables.

This should be a pure rename with no behaviour change. The helpers become build, installFilters, setState, stateFromMeasurements, selectRow, lockLists, readPipeConstants, pipeFolder, fill and currentText. The enum becomes State, with EmptyArchive, ZoneWithoutPipes, PipeWithoutMeasurements, PipeWithMeasurements and NewMeasurement. The members become state_, answerQ28_, unitCode_, surveyFields_ and siteFields_. The namespace becomes ArchiveTree, with zones, pipes, measurements, pipeFolder and constantsFile. I also need to update the order comment beside the bool on[5] column table in setState. That table is indexed by the enum's value, so the enumerator order must stay exactly as it is. If the order drifts, buttons get enabled for the wrong state without any compiler error.

Some names stay. The event handlers (List1_Click, List3_DblClick, Command4/Command5 and the like) and the widget members (data_mis, corr_ang, passo_son and so on) keep their names, because they line up with the object names given through setObjectName and named(). passo_s and prof_p_l also stay, since other windows probably read them directly. The public RispostaQ28() accessor keeps its name and only its backing member changes. zone_in_directory, tubi_in_zone, misure_in_tubi, leggi_e_riporta and elimina_file are left for a later pass so this step stays reviewable. The "Tag" property values "O" and "S" must not change, because clearFields selects fields by them. The same goes for every user-visible string, such as "File not found : " and the delete prompt.

The rename reaches beyond this file. The header has to declare the new private and public names: state(), pipeFolder(), measurementBase(), isNewMeasurement(), constantsConfirmed(), putField(), clearFields(), headerRecord(), showRecord() and the StoreOutcome enum. The archive module has to rename its namespace and functions, including measurementsIn and the internal makeFolder and numberOf. leggiCostanti becomes readConstants wherever it is defined. The constants dialog calls costantiConfermate, and the field-sheet printing code and other windows probably call cartellaTubo, baseMisura, nuovaMisura, stato() or riportaCampo. I'll search the whole project for every old spelling, including comments that mention enumerator names, such as the one above the State enum in the header.

There are a few traps. I'll leave the RecordCostanti field UnMis alone because it belongs to the record type. For the same reason the constantsConfirmed parameter stays unMis, and only its prof parameter becomes depth. The local misura in List3_DblClick becomes measurement, which is harmless because it doesn't shadow anything in that function. The anonymous fill helper must not collide with any other fill in scope. Anything that selects widgets by object name, such as tests or stylesheets, is unaffected, because setObjectName arguments don't change.

To check it, the first gate is a clean build across all dependent files. Existing tests should then pin the state machine. After Form_Load on an empty archive the state is EmptyArchive and "&New Directory" is enabled. Selecting a zone with no pipes gives ZoneWithoutPipes, a pipe with no files gives PipeWithoutMeasurements, and a pipe with files gives PipeWithMeasurements with row 0 selected. NewMeasurement disables Command4 and locks all three lists. A test reading the constants file of a missing pipe should still clear the step box and report the native path.